The trailing comments in the mesh fiber tests, RectRcMesh.DefaultFibers and RectSteelRc1Mesh.DefaultFibers, are not aligned the way the project's formatter wants. Some comments are padded out to a column that no longer matches the surrounding lines. Others sit at a different column from the comments right next to them. A formatting check or a reformat run therefore flags or rewrites these lines, which adds noise to reviews. The wanted result is for these test lines to match the formatter's output exactly, with no change to any assertion or value.

In RectRcMesh.DefaultFibers, the comment "its top partner" after the f[101] check is padded with many spaces. The neighbouring lines have no trailing comment, so that padding has nothing to line up with. The comment on the f[172] row-2 check is padded to a column that does not match the comments on the ExpectAt lines around it. In RectSteelRc1Mesh.DefaultFibers, the four flange comments for f[248], f[260], f[272] and f[284] sit a few spaces after their calls. The next two web comments, on f[296] and f[302], sit further right because those calls are longer. The formatter aligns trailing comments across consecutive lines, so this mix is what it objects to.

The fix is to write the lines exactly as the formatter lays them out. The f[101] comment gets two spaces before it, since it has no aligned neighbours. The f[172] comment moves out to the column used by the ExpectAt comments on the following lines. The four flange comments move right to line up with the web comments below them. I prefer matching the formatter's output to hand-picking columns, because anything else gets rewritten the next time the formatter runs. I also keep the explanatory comments rather than drop them, since they say which bar or flange each index refers to.

The only edge case is grouping: the formatter aligns comments only across runs of consecutive commented lines, so I need to check that every line in a run ends up at the same column. Nothing functional changes. The indices, coordinates, areas and tolerances (kExact, kQuoted) stay the same, and so do the material checks. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should report nothing.